The --broadcast option accepts only one address. On a site with several routed cells, a single scan or command cannot reach devices in more than one subnet. Users want to pass --broadcast more than once and have discovery and commands cover every cell they name.

Today BroadcastOption keeps a single string. ReadBroadcastOption checks the option count, parses that one text into `destination`, sets `given`, and reports the bad text when it is not an address. I want the option to be repeatable. So it becomes a vector of texts, the CLI11 option takes one value per occurrence with TakeAll, and the reader parses each text in turn. Parsed destinations go into a new `all` output. The first one still fills `destination`, and `given` is set, so existing callers keep working. The first bad text stops parsing and is the one named in the problem. An empty vector leaves everything untouched.

Callers then need to pass the list through. The options structs probably get a `broadcasts` member. ChooseScanTargets takes the list and makes one target per directed broadcast. Each target is labelled by its address only when there are several. Several --broadcast together with --interface should be a usage error, because interface-bound sends cannot follow routes. The help text should say this. Tests should cover repeated parsing, the order of `all`, a bad text in the second position, and the conflict with --interface.